In the Qt file dialogs, an "All files (*.*)" filter hides every file without an extension, so sequence files with bare names (such as P12345) can't be picked from the list. If a user types such a name in an open dialog, the default extension gets glued on and the wrong file is looked up. The chosen path also comes back converted to UTF-8, so file names that aren't UTF-8 break. Open dialogs should list and open files exactly as they are named on disk.

RunFileDialog calls setDefaultSuffix for every dialog that has a defaultExtension, open dialogs included. Qt adds that suffix to a typed name that has none, so typing P12345 asks for P12345.seq, and with mustExist that fails. A default extension only makes sense when saving, so I'll make the call depend on save and let an open dialog take the name as typed. QtNameFilters passes "*.*" straight to Qt. Qt reads it literally, as "a dot somewhere", so files without a dot never show. After splitting the semicolon-separated patterns, I'll map each bare "*.*" token to "*" and leave other patterns alone. The label text is rebuilt from the patterns, so "All files (*.*)" should come out as "All files (*)". I need to check that against the code that follows.

For the returned path I'll use QFile::encodeName instead of QString::toStdString, so result.path holds the bytes the local filesystem expects rather than forced UTF-8. It matches how the command line is now made absolute without passing through QString. The title can stay as it is, since it is only for display.

A test should give QtNameFilters a plain "*.*" filter and a mixed "*.seq;*.*" one and expect "All files (*)" and "Sequences (*.seq *)". It should then drive the open dialog with mustExist and a "seq" default extension, selecting both an extension-less file and hits.seq. Each should come back Chosen with exactly the path that was selected.